In the second-order Sallen-Key high-pass design routines (the standard and the equal-components variants), the gain-bandwidth correction factor is written out twice in one call, once positive and once negated. This is hard to read, and the two copies could drift apart. The factor should be written once and used for both arguments, with the same results. The equal-component case should also note what the factor works out to.

Right now DesignShp02Standard and DesignShp02EqualComponents each call GbwWorking with SallenKeyGbwFactor(...) as one argument and -SallenKeyGbwFactor(...) as the next, repeating the same arguments both times. In the standard routine those are k0, std::sqrt(2 * qp), 1 and qp. In the equal-components routine they are k0, 1, 1 and qp. Nothing is broken, because the two calls have identical inputs and should return the same value. But a reader has to check four arguments by eye to confirm the second really is the exact negative of the first. And if someone later edits one copy, the pair falls out of sync without any warning.

I'll compute the factor once into a local long double, kw, and pass kw and -kw. This guarantees the two values are exact negatives of each other. A shared helper that wraps the factor and GbwWorking is another option, but for two call sites it adds indirection without real benefit. In the equal-components case I'll add a short comment saying the factor is 0.5 (3 - 1/Qp)^2, which makes the math easy to check. The result should be identical, so I'd expect existing tests to still pass and to show the same w.qp and component values as before. GbwWorking and the w.qp > 0.5 check stay as they are.